When a connected network document camera already has a reprobe in flight and a second reprobe request comes in that wants the probe to settle on the camera's actual answer, the request is silently dropped. The in-flight probe then settles on the connection alone. Requests asking for an answer should not be lost this way.

Right now reprobe() returns early when m_reprobeFailed is set or when m_reprobeAge is valid, meaning a probe is already on its way. In the second case the caller's bAsk is thrown away. A later caller that needs the probe to wait for the camera's reply, not just a successful connect, gets ignored. The pending probe keeps whatever m_reprobeAsks it started with, possibly false. I don't want to abort and restart the in-flight probe, because that would reset its age and could keep a quiet link from ever resolving.

So I keep the early return for a probe on its way, but first OR bAsk into m_reprobeAsks. Asking then sticks, and a later non-asking request can't clear it. The failed case stays a plain return. I should check that the code consuming m_reprobeAsks reads it only when the probe completes, not at start. A test should pin down that a non-ask reprobe followed by an ask reprobe still waits for the camera's answer, and that the reverse order keeps asking.